Trip computer readings cannot be produced as JSON today, unlike module dialogues and adapter tests. We want a JSON form of a trip read. It should carry the port, adapter and duration, the nine figures in plain units, and the trip log lines. Scripts can then consume trip data directly.

The JSON helpers already cover a watch, a module dialogue and an adapter test. Two of them take the port and adapter letter and return a flat object, and some also carry the log lines. Nothing does this for a trip read, so I am adding a sibling that takes the port, adapter, the number of seconds and a TTripValues, with its declaration and a documenting comment next to the others in the header. The raw trip values are scaled integers. Fuel, idle fuel and the three consumption rates, trip consumption included, are in hundredths, and average speed is in tenths. I divide them to litres, l/h, l/100km and km/h here, so every consumer does not have to know the scales. Trip time, idle time and distance go out unchanged as seconds and metres.

The adapter letter 'S' is reported as 'K', and I copy that mapping from the existing helpers to keep the output consistent. I should check that this mapping really matches what the others do. A test should feed known raw values and check each divided field, check that 'S' comes out as 'K', and check that the log array round-trips. Whatever command produces trip reads still has to call this, and it probably needs a look.